Padloom's audio engine plays one mix to one output, so there is no way to give a performer a separate headphone mix. The app should be able to send that mix nowhere, to the right channel of the main output (split), or to a second output on the same server. Under JACK those would be headphone ports; under PipeWire or PulseAudio, a second stream. If the chosen output disappears, fails, or isn't supported (plain ALSA), the main output must keep playing. The user should get a clear message saying why the headphones are silent, and the headphones should recover by themselves once the output is back.

Right now the engine opens one OutputStream through a StreamRequest that carries the gate, a token, a name and a period. The master's callback renders that token's mix and nothing more. poll keeps the stream alive and reads latency, and retire closes the gate and counts dropouts. Nothing anywhere knows about a headphone mix. So to add one, I need state that the master's callback can read to decide what to do with the cue signal. I also need main-thread logic that follows the user's choice and whatever the server exposes.

The shared piece is a HeadphoneRoute that the engine owns and creates in the constructor. Every master stream gets it through request.route, and its mode tells the callback what to do: none, split, cuePorts or ring. A second output runs on its own clock, so the master can't write into it directly. It writes into the route's ring, and a CueFollower with its own rate converter reads from the ring inside a separate headphone stream. That stream is opened with follower, target and rate filled in. JACK has no such problem. Extra ports on the same client share the master's cycle, so setCueTarget just registers and connects them, and no second stream or ring is involved. ALSA gets a problem message instead of an attempt, because ALSA cannot reach a second output here.

Teardown order matters. closeHeadphones sets the mode to none first, and only then resets phones_ and then follower_. That way the master stops feeding the ring before its reader goes, and the follower outlives the stream that uses it. Retire has to call closeHeadphones before closing the gate, so that a lost master also takes the headphones down with it. setHeadphones does the same whenever the choice changes, and it also clears the problem and the retry time so the new target is tried on the next poll.

updateHeadphones runs on every running poll, after maintain. It checks the chosen name against stream_->outputs(), so hot-plugs are noticed. For an open headphone stream, any of three things counts as losing it: the output is gone, the stream's state is failed, or it is still starting after options_.startSeconds. In that case I close it, record why, and set the retry to retrySeconds later. Opening goes through the same retrySeconds throttle. If the follower can't build a converter, that is reported as "no sample-rate converter" and no stream is opened. setHeadphoneProblem only speaks when the text changes, and only when it isn't empty, using kHeadphonesPrefix, so polling doesn't flood the log. headphonesPlaying reports split from the next poll after it's chosen, but reports cuePorts and ring only while there is no problem. For JACK, the problem is cleared only when cueConnected is true. One case I still need to look at: under JACK, a target that is present but unconnected leaves any old problem text in place. That seems acceptable for now.

This also needs the header declarations, the OutputDevice struct, the new StreamRequest fields, and the virtual outputs, setCueTarget and cueConnected on OutputStream. Each backend also has to honour route, follower and target: JACK's planar render with cue buffers, and the pipewire and pulse openers with a fixed target that the server never moves.

Tests should cover these cases. With a fake server, choosing a present output opens exactly one headphone stream, which headphoneStreamsOpened counts. Removing the output closes that stream, sets a "went away" problem, and does not retry before retrySeconds have passed. Bringing the output back reopens the stream. On ALSA, an output target gives the problem text and nothing plays. Retire leaves the mode at none and cueFollower null. Changing the target clears the problem right away.